When the tool polls a page repeatedly and prints the results as text, the output shows the new lines with no indication of when each round fetched them. A reader looking back over a long poller's output cannot tell when anything appeared. Each round's text output should be preceded by the time that round fetched its page, in a readable UTC form.

Today Output::report in text form prints a heading through heading() and then the shown lines. It prints nothing when a report has no shown lines. Nothing in it records which round produced the lines. PageReport already carries a round and a fetched time, so I can stamp from those. I'll put a stamp call just before heading(), only when there are shown lines, so an empty round leaves no orphan timestamp. The stamp is written once per round, keyed on lastStamped_ compared with report.round. That covers a round that reports several pages. The stamp is opt-in through stampRounds(), which only takes effect for the text format, and JSON stays untouched. I'll reformat the host's fixed "YYYY-MM-DDTHH:MM:SSZ" form only when it has exactly that shape, checking the length of 20 and the 'T' and 'Z' positions. Anything else passes through unchanged.

Every stamp after the first gets a blank line before it. The heading after a stamp must not add a second blank line, so I'll set first_ to true right after stamping. Tests should cover several things: no stamp unless enabled, one stamp per round across multiple pages, a blank line only between rounds, no stamp for an empty round, and an unexpected time string printed as given.